When a read of an input file fails at the system level (an I/O error on a failing disk, for instance), the tool today reports it as though the file were damaged, truncated or empty. It should tell the user the real system error in its messages, including when a file's start cannot be read or a page is skipped, so that bad hardware is not mistaken for a bad file.

Right now BufferedInput's two pread calls, one in ReadBlock and one in the direct path of ReadAt, treat a negative return the same as end of file. ReadBlock sets block.length to 0, and ReadAt breaks out of its loop. errno is lost at that point, so libtiff only ever sees a short read and words it as missing bytes. I will keep the current return behaviour. In both places, when got is negative, I will record errno through a small NoteReadError helper. That helper keeps only the first error, because later failures are probably consequences of the first one. A TakeReadError call then hands the stored error back and clears it with std::exchange. There is also a static TakeReadError(TIFF*) that goes through Of(tiff) and returns 0 when the TIFF does not read through a BufferedInput.

The error has to be taken exactly where it gets reported. That means libtiff's error handlers in the note-keeping and FileNotes paths, which append Reason(...) to their text. The warning handler in FileNotes passes an empty reason. OpenInput checks the error after KindOfStart so that an unreadable start is not reported as an empty file. The skipped-page message appends the reason too, and PageCursor needs its own record of the error. Tests should cover several things. A pread that fails with EIO should show up in the message. Only the first error is kept. A second take returns 0. A plain short file still reports no system error.